When a call site runs on the compiled number path, every argument read checks at run time whether the current frame is the outermost one, whose arguments are the interpreter's own, or a compiled callee's, whose arguments sit on the operand stack. That check sits in the hottest loop and is paid on every read. Yet for any given piece of compiled code the answer never changes. Argument reads should no longer pay for this per-frame check. Results, error fallbacks and the depth checks must stay exactly as they are for both outermost and nested calls.

Today `VFrame` carries a `real` flag. `read_arg` tests it first: when it is set, the value comes from `load_value(argument(n), o)`; otherwise it comes from `st[f.args_at + n - 1]`, after a bounds check against `argc`. Only `call_on_numbers_at` builds a frame with `real` true, and it does so for the plan of sites in `lc.site_plan`. Callee frames pushed in `run_plan` always get `false`. So the branch is decided by which plan the code belongs to, but it is tested on every V_ARG.

My plan is to decide this when the plan is written. I'll give `PlanWriter` a `sites` mode, used only by `site_entry`, and add an opcode, V_OUTER_ARG, that always loads through `argument(n)`. In that mode, OP_ARG becomes V_OUTER_ARG, and V_ARG keeps only the operand-stack path. Then `real` can leave `VFrame` and `read_arg`. I could instead keep one opcode and split frames into two kinds, but that leaves a test in the loop, and the point is to remove it. The code already distinguishes plans (site plan against callee plans), so the opcode is the natural place to carry the distinction. I still need to confirm that site-plan code is only ever entered through the outermost frame, and that a call inside it switches to `plan->code` of a separate callee plan. The `++fr` path with `code = plan->code.data()` suggests so, but I want to check where callee plans are built.

The new opcode has to be handled everywhere V_ARG is. `emit` counts it as pushing an operand. The end of `expression` sets MADE on it rather than emitting V_MADE. `run_plan` handles the MADE case and otherwise jumps to `loaded`, as V_ARG does. The sites writer always checks nesting: `site_entry` already passes `checked` true, but I'll force it from `sites` as well so the two can't drift apart. Inside the sites writer, the `stack ? lc_.sites[op.arg].index : op.arg` choice of index stays as it is.

One edge case is the fused fast path in `expression`. It handles a three-op expression of OP_ARG followed by a literal or argument, and it probably reads its arguments through `read_arg`. That would now look at the operand stack even for outermost arguments. So in sites mode I'll skip it and let such expressions take the general loop, which emits V_OUTER_ARG. The cost is a little speed on those site expressions only. Callee plans keep the fused form.

The outermost frame is built with `argc` 0 and `args_at` 0. If a V_ARG ever reached site-plan code by mistake, `read_arg` would fail its bounds check and give up, not read garbage. That makes a reasonable backstop. The frame literal in `call_on_numbers_at` and the push in the call handler both lose their `real`/`false` field.

Tests should compare the compiled path against plain interpretation in several cases:
- a call site whose argument expression uses the interpreter's own arguments, both alone (the MADE case) and inside arithmetic;
- the argument-with-literal and argument-with-argument forms that used to hit the fast path at a site;
- a nested callee that reads its own arguments, to make sure those still come from the operand stack;
- an out-of-range argument number, at a site and in a callee, which must fall back just as before;
- an expression whose depth check trips at a site.